Rasters larger than the map image limit cannot be shown at full resolution today. The composer only draws a single map image, so such a map appears as a reduced picture, or not at all. These maps should be drawn from tiles at a level suited to the magnification, so large rasters show their detail when zoomed in.

Today DrawMapImage always composes the picture from the single map image in GrafBmp. It scales that image by spec.View.Magnify from spec.View.TopLeft, with anti-aliasing taken from the settings. For a tiled map, GrafBmp holds only a preview while the map's size is the full resolution, so drawing it the usual way would produce the wrong picture. I am adding an early branch at the top. When im.Tiles.Shows(FScene.View, im.GrafBmp) says the view shows a tiled map, I hand off to DrawTiledMapImage and return. That keeps the tile logic in its own file instead of threading level choice and cache lookups through the existing scaling code.

One subtlety is that DrawMapImage renders into several targets, and only the screen's picture lives in AuxBmp. So I pass whether target is AuxBmp, presumably so tile arrivals update the on-screen picture. Tests should compare the tiled picture pixel by pixel against one read from the chosen level, with background outside the map. They should also cover pictures drawn before the tiles have been decoded.